When a Bambu P1 or A1 printer does not answer the first full-report request, the agent has no state to show for it. Messages travel at most once, so such a request can simply be lost. The read then fails, and after repeated failures the printer can be reported as offline even though it is answering all along. What is wanted: while that first answer is still expected, the read counts as waiting, not failed. Nothing is pushed, no failure is counted and no notice is raised. The request is repeated after a minute rather than after the usual five, and its state is then pushed.

A P1 or A1 sends only the fields that changed, and gcode_state appears only right after it changes. The full status comes only in answer to a pushall request, and OpenBambuAPI asks for at least five minutes between those. Every client speaks QoS 0, so nothing makes a request reach the printer or an answer come back. If the first request is lost, the reads probably keep failing with no state. The poll cycle counts those failures, and since a printer turns offline from the second failed read in a row, a working P1 could be pushed as offline.

I want a small book per printer. It records who may ask, whether the request was actually published, and when it was answered. A request that could not be published takes no right to ask. An unanswered one may be repeated after a minute. An answered one starts the five minutes from the answer, not from the request. Only the first request of a printer with no known state is "awaited", and seeing a state word unasked ends that wait too. The read then returns a not-OK state with a flag the poll cycle already treats as "not a failure". Snapmaker's user-approval wait uses the same idea, so I am generalising AwaitingUser to Awaiting rather than adding a second flag. The Snapmaker tests need the rename.

I also considered sending pushall on every cycle until an answer comes. That would go against the five-minute guidance and could lag the printer, so a one-minute retry limited to the unanswered case is the compromise. The fake printer needs ignorePushAlls(n) so that a test can drop a request. It still counts dropped requests in pushAllRequests.

At the poll-cycle level the test drives six cycles 15 s apart on a ManualClock. The first request is ignored. Cycles at 0 to 45 s must push nothing and leave the log line "okuma bekliyor P1S: Bambu tam durum raporu bekleniyor". The retry at 60 s brings the state, so exactly two pushes, at 60 s and 75 s, both "printing". Exactly two pushall requests are made. No notices appear and no "okuma hatası" is logged. Afterwards I reset the Bambu config so the clock does not leak into other tests.